The status-record read checks a reply's length twice. Exchange already reports a reply as whole, and then a separate helper re-judges the size, including a "trailing" case the read never passes. There should be one rule, in one place, for when a status reply counts as a whole record.

Today ReadStatusRecord calls Exchange with want, max and a quiet time, and returns false unless the outcome is Full. It then runs StatusRecordLength on the reply size. That helper returns 0 for a trailing reply, for a size outside kStatusRecordMinSize..kStatusRecordMaxSize, or for a size that differs from a length already learned. The read always passes trailing as false, so that branch is dead there. If Full already means the reply holds between want and max bytes, the helper only repeats that bound. I still need to confirm that want and max are derived from the learned length and the record limits. Keeping two copies invites them to drift apart, so I would rather trust Exchange's contract than extend the helper.

So on Full I take reply.size() as recordLength_ directly and say so in a short comment. The helper's declaration goes from the header, and the fuzz harness drops its StatusRecordLength block and the header comment describing it. The echo checks stay. A test should pin a reply at each end of the accepted range, and a later reply that differs from the learned length not being Full.